The menu row on the home screen, the dropdown button, toasts and the tinted file-manage control icons all draw their small icons from SVG drawings at runtime. These icons should instead come from prebuilt pictures, and they must stay sharp on high-DPI screens. A pixel-ratio-2 screen should get a picture made at twice the size, not the small one scaled up.

Right now `HomeMenuItem` puts two `SvgIcon` widgets into its horizontal layout: `icon_menu.svg` at 20×20 and `dropdown.svg` at 16×16. `StDropdownButton` and `ToastWidget` use `SvgIcon` in the same way. `FileManageControlButton::_tintedIcon` makes its own `QSvgRenderer` and paints into a pixmap sized by the device pixel ratio. I am moving all of these to a `PictureIcon` widget that loads PNGs. In this file that means a new include and two `.png` paths with the sizes kept as they are. The layout, the margins, the spacing and the label stay exactly the same.

The risk is sharpness. A single-resolution PNG would blur on a ratio-2 display. So `PictureIcon::load` has to return a `QIcon` that holds both the 1× and 2× pictures, and the build has to produce both. The tinting path can then ask that icon for a pixmap at the right ratio and drop its own renderer code. The test should check each icon path at its own side length. `availableSizes` should be exactly the base size and double it. `pixmap` should return the matching size at ratio 1.0 and at ratio 2.0. A missing file should give a null icon.